The new-word book does not reflect the spaced-review order. When "按遗忘规律复习" is switched on in the practice window, the book still shows a plain "生词目录" caption. Nothing in the list says which words are due today or when each word comes up next. The book should show how many words are due today in its caption, and add a "复习日期" column to each row reading "今天", "明天", or the day. Without this, the user has no view of the review plan. With the option off, the book should look as it does now.

Today `NewWordBookWindow::listVolume` reads the rows with `ListNewWords` and fills eight columns, from the tick box to the hidden "ID". `sizeColumns` then sets the widths from `NewWordColumnWidths` for every column before `Id`. The header caption is a plain widget whose text never changes. The row data is loaded separately and will soon carry each record's review schedule in a `schedule` field. The review-order choice is stored in the settings ini by the practice window, but the book never reads it. So the book has no idea whether review order is on, and nothing in it is dated.

I will add a `Due` column after `Id` in the `Column` enum. `ColumnCount` then grows by one, and the existing fill loop covers the new column, though the row texts and the width loop still need edits. The header labels become the existing captions with `DueColumnCaption()` appended, so the old caption list stays intact for other callers. The column starts hidden in `build()`.

Each time `listVolume` runs, it will read the choice with `ReadReviewOrderChoice` and keep it in `m_reviewOrder`. It will take today's date from an injectable clock, so a test can fix the day. It will then set the caption from `NewWordBookCaption` and `DueTodayCount`, and show or hide `Due` according to the choice. Reading the choice here rather than once in `build()` matters because the user can change it in the practice window between visits. Re-listing a volume then picks up the new setting.

The caption text gets longer when review order is on, so `placeHeaderControls` has to run again after the text changes. The caption member becomes a `QLabel` so its text can be set. `sizeColumns` also has to run again, because the widths depend on the choice. I could have kept `NewWordColumnWidths` and simply appended a width for the new column. Instead I use `NewWordColumnWidthsWithDue`, which lets the other columns share the remaining width. That way the list still fits the viewport when the extra column shows.

The width loop now walks over the returned list, bounded by both its size and `ColumnCount`. It skips `Id`, which stays hidden and is never resized. The due-date cell is centred like the number columns and filled from `DueDateText(row.schedule, today)`. It is computed for every row even when the column is hidden, which is cheap and keeps the fill loop uniform.

Edge cases sit mostly in the date text. A word that was never reviewed, or whose stored schedule cannot be read, should count as due and read "今天". An overdue word should also read "今天" rather than a past date. The year should appear only when the due date falls outside the current year.

For the tests, I will use a data-driven test of `DueDateText` with a fixed today of 2026-12-14. It should cover never reviewed, unreadable, overdue, today, tomorrow, a day later this year, and a day next year. Then I will write a window test over a small word file with mixed schedules. It turns the choice on, fixes the clock, and checks several things: the caption count, the header text of column 8, that column 8 is visible, each row's due text, and that the column widths still fit the list. Whether the tick and export logic assume a fixed column count probably needs a look.